Statements that read a whole number out of text currently only work because the server translator guesses at certain spellings and rewrites them: a cast to integer, "x+0", and AS REAL. These guesses are fragile. A "+0" pattern or an ordinary cast can be rewritten where nobody intended it, and AS REAL quietly changes meaning. What is wanted is one explicit way to take the leading whole number of a value that gives the same answer on SQLite and on the server, with no rewriting. The dialect tests should pin those answers down and reject AS REAL in shipped statements.

Today toPostgres does three regex rewrites. It turns AS REAL into AS numeric. It finds every CAST(... AS INTEGER|INT) and replaces it with a substring-of-text-to-bigint expression. It turns any identifier followed by "+0" into a numeric cast of its leading digits. These rewrites fire on intent they cannot see. Money statements like CAST(ROUND(sum(jine)*100) AS INTEGER) get routed through text and a regex even though they are plain numbers. Any genuine "col+0" is reinterpreted too. And the two rewrites disagree: the "+0" one keeps fractions and yields numeric, while the cast one yields an integer. I would rather the statements say what they mean. So I drop the guessing and give both engines a mochen_int function: leading optional sign and digits of the value, otherwise 0. Its registration with SQLite and its creation on the server still need a look to confirm they are in place.

The sameAnswer rows should fix the edge cases. '12abc' gives 12, ' -3x' gives -3 (leading space and sign), 'VIP01' gives 0 (digits not at the start), 12.75 gives 12 (a number, not only text), and NULL stays NULL, checked through coalesce to 'none'. The max over '9' and '10' must give 10, so the comparison is numeric and not textual. The old rows for a cast of text and for "text plus zero" go, since nothing translates those spellings any more.

Callers change with this. nextNumber in MemberSummary now uses max(mochen_int(ID)) instead of max(ID+0). The cents queries cast to BIGINT, which the server reads without help. AS REAL is no longer rewritten, and on the server it would be single precision, so money would lose its cents. For that reason I add "as real" to the sqliteSpelling pattern, and statementsAreWrittenForBothEngines then fails on any shipped statement that still says it.